Clicking a community link that can't be opened fails silently. A bare false can't tell the launcher why: the address wasn't a web address, no opener exists (on Linux, no xdg-open on PATH), or the opener wouldn't start. The launcher needs that reason to show users a useful error.

On Windows, openWebAddress returns a bool. It is false when isOpenableWebAddress rejects the URL, when the UTF-8 to UTF-16 conversion fails, when runProgram can't start a given opener, or when ShellExecuteW returns 32 or less. The Linux version folds in one more case, a missing xdg-open. The UI callback throws the result away and says so in a comment. I'll return a small enum in place of the bool, shared through the web header, so every platform reports the same reasons.

On Windows the shell is always there, so NoOpener never happens. A URL that won't convert to wide text counts as NotAWebAddress, in line with the header's note about control bytes. A runProgram failure and a ShellExecuteW result of 32 or less both become StartFailed. Callers that compared against a bool have to change. That means the tests, and the UI link handler, which will probably send errors through a community-link helper. The tests should check that rejected URLs give NotAWebAddress and that a missing opener path gives StartFailed.